Whenever the spot or propagation text changes, the main window gathers the wanted-spot details itself: mode, grids, distance, report and hound mode. That assembly belongs with the wanted-callsign control, which already owns the spot and propagation edits. The window should only pass the raw spot text along, so the wanted logic lives in one place.

Today the spot edit's textChanged slot calls spotFields, a MainWindow helper that fills a wanted_fields::Spot. It reads the propagation edit, m_state's modeTx and dxGrid, m_config's my_grid, the distance label, rpt(), and the hound-mode action, then hands the result to m_wanted->spotChanged. The propagation slot re-triggers the spot slot. I am moving that assembly into WantedControl. It gets a one-time set of sources when createLook builds it: the state, the configuration, the distance label, the hound action and the concerns. A spotTextChanged(comment) entry then builds the Spot and calls spotChanged itself. I give it a respot helper that replays the current spot edit text.

There are two edge cases. First, the sources are only set when m_stationWindow and m_config are present, so spotTextChanged must return quietly if they were never set. Second, the report now comes through concerns.txMessages, which may be null at that point, so an empty report is the fallback. MainWindow drops spotFields, and WantedControl needs the new includes. A test should check that changing the spot text yields the same Spot fields as before, and that nothing happens without sources.